When the items or towns window hides to wait for a location picked on the map, there is no way to back out: the user has to click some cell to get the window back. Escape on the map should bring the waiting window back unchanged. The Game windows should also work on the game data the editing session holds, rather than reaching into the platform and cartridge file themselves, so the map and these windows agree.

Right now GameWindows listens to EditorSession::locationPicked, which carries a LocationPick::Window enum, a row and a cell. From the enum it picks the towns or items window and calls SetPickedLocation on it. Nothing reports a cancelled pick, so a hidden window stays hidden until a cell is clicked. The windows are built from the session's platform, cartridge and pick state. GameWindows also emits locationWindowClosed when an item or town window is destroyed so others can reread the disk. Because the session now owns the game tables and a picker, I'll pass each window its table. I'll listen to the picker's picked and cancelled signals, which name the waiting table.

I'll identify the target by the table pointer, not by an enum. windowOf compares it with the session's townsTable and otherwise returns the items window. deliver sets the picked location and shows the window again. showAgain shows it with nothing changed. Both must do nothing when the QPointer is empty, for example after a cartridge load has closed the waiting window. I'm dropping locationWindowClosed because the tables are read at every load and the session holds them. Whatever was connected to that signal still needs a look. The header also no longer needs the LocationPick include. Tests should check that a pick reaches the right window and shows it, that Escape restores the window without touching its rows, and that picker signals after a load are harmless.